On a bare page, the context menu's Back, Forward and Reload entries run WebKit's built-in actions rather than the window's own navigation. The two can disagree. The window keeps its own idea of history, so WebKit's back and forward can step somewhere different from the toolbar or keyboard. WebKit's reload also does nothing useful when a panel covers the page. The menu entries should behave exactly like the window's own back, forward and reload, including recovering a covered page. The same words should lead to the same result wherever the user picks them.

Today sort_proposal builds the history group for a bare page from stock_item with WEBKIT_CONTEXT_MENU_ACTION_GO_BACK, GO_FORWARD and RELOAD. Those stock actions go straight to WebKit's back-forward list and reload. The window already has its own steps for this: go_back, go_forward and reload_page. Judging by the project's comments, these know the window's history better than WebKit does, and they can bring back a page that a panel is covering. So the menu takes a path of its own that bypasses all of that. Probably history.cpp holds the details, and I should look there to confirm the signatures.

The fix is to give each entry a GSimpleAction whose activation calls the window's own function. WebKit builds an item from it with webkit_context_menu_item_new_from_gaction. One option is to capture a raw WebWindow& in the callback, but the menu item, and with it the action, can outlive the window or even the engine. So the callback data holds a weak alive token from the engine, the engine pointer, and the window label. On activation it checks that the token hasn't expired, looks the window up again with find_window, and only then steps. A plain function pointer is enough for the step. Reload takes a flag, so it gets a captureless lambda that calls reload_page(window, false). The data is freed by the closure's destroy notify when the action is finalized, so nothing leaks. The callback is wrapped in guarded so that an exception cannot escape into GLib.

The enabled state stays as before: Back and Forward follow webkit_web_view_can_go_back and can_go_forward, and Reload is always enabled. Labels still come from texts. Still to check: that WebKitEngine exposes alive_token and find_window, and that go_back, go_forward and reload_page are visible from this file.

Tests should pin down four things. Choosing Back from the menu moves to the same place the window's go_back would. Reload on a page covered by a panel brings the page back. Activating an entry after the window closes does nothing and does not crash. Activating after the engine is gone also does nothing.